The package-reading fuzz target drives the library directly. It unwraps a compressed input, opens it as an archive and re-adds each member to a second archive. That is only an approximation of what the archive mode's list and extract commands do, so code paths that users actually hit from the command line go unfuzzed. The target also writes fixed-name files under /tmp, keyed by process ID. It should exercise list and extract exactly as the command line runs them. It should not flood the fuzzer's output, and it should leave no files behind outside a private per-process area.

Today the target writes the input to a pid-based path in /tmp. If QTx::isCompressedFile accepts it and QTx::decompressFile succeeds, it decompresses to a second path. It then opens the result with Archive2::open and copies every ArchiveChunk2 into a new Archive2, which it writes out plain. Finally it unlinks three files. This is a reimplementation of what the archive commands do. Whatever runArchiveMode adds on top is never reached: option globals, reporter output, the real extraction writing member files to disk, and error paths. Extraction matters most here, because it creates files whose names come from the input.

I'd rather call runArchiveMode itself than extend the copy loop, so the fuzzer can't drift from the tool. That function reads state from globals: inputFilename, outputFilename, action, and the report pointer. Each run therefore needs resetToolGlobals before and after, a fresh HReporter aimed at /dev/null, and report set back to nullptr so nothing dangles. I'll run kActionList and then kActionExtract on the same "fuzz.pkg". Listing prints to stdout, so LLVMFuzzerInitialize reopens stdout onto /dev/null and aborts if it can't. It also aborts if /dev/null can't be opened for the reporter.

Extraction writes relative paths into the current directory. So I need a private scratch directory made with mkdtemp under $TMPDIR, falling back to /tmp. The process chdirs into it at start-up, and it is removed with remove_all at exit. The directory name has to be stored in a plain char buffer, because the atexit handler runs after static strings are gone. Between inputs I clear everything below it. Removal has to get rid of read-only entries too, since extracted members may be marked read-only. Once the process has changed directory, fuzzer arguments must be absolute paths. Input names that climb out through ".." or absolute paths probably still need a look in the extract code. The new argument-parsing fuzzer already guards against "/" and "..", and it shares this scratch helper.

What a test should pin down: every input leaves the scratch directory empty, stdout stays quiet, and both commands return normally. Any crash, hang, leak or sanitizer report counts as a failure.